The test sources no longer match the project's line-width rule. Many lines in the directory walker tests, and in the other test files, run well past the limit the rest of the code keeps to. Running the formatter over them would rewrap them, so every later change to these files carries unrelated whitespace noise, and reviews get harder to read. Please bring these test files into line with the current limit. No test should change its meaning, its data or its outcome. The only aim is that the formatter, run again, leaves them as they are.

The walker tests hold a fair number of lines written against a wider limit than the one now in force. Some are signatures: the free helper `walk`, and the private `size` helper that takes a walker, a relative path, a depth and a `WalkExclusionMode` defaulting to `standard`. Others are a `QTest::addRow` call that streams three values, the `QCOMPARE` around `DirectoryWalker::shouldExclude`, two range-for loops over braced lists of paths, a `QVERIFY2` with a long parent-index condition, and two lambdas passed to `walkSync` and `walkDirectory`. Each is correct. Each just sits on one line longer than the rule now allows. The test files that change alongside this one have the same lines: a long `positions` list, long `QTest::newRow` rows, `QCOMPARE`s with string lists, and one-line member functions.

The cause is a tighter column limit, not a code problem. I want the layout the formatter itself produces rather than wrapping by hand. If I break lines by my own taste, the next formatter run rewraps them and the noise I am trying to remove comes straight back. So every break follows the formatter's style. Overflowing parameters move to a continuation line aligned with the open parenthesis. A stream of `<<` operands breaks before the first operator and indents. A braced initializer that does not fit after the `:` of a range-for either wraps in place, as in the hidden-and-excluded test, or moves entirely to its own line, as in the symbolic-links test.

A few cases come out looking different from the rest. The `walkDirectory(...).waitForFinished()` chain turns into a member-call chain that starts with `walker` on its own line, with `.walkDirectory` and `.waitForFinished()` each leading a line. That looks odd, but it is what the formatter emits for a chained call whose lambda argument spans several lines, and hand-tuning it would just be undone on the next run. The `walkSync` lambda in the parallel-total test goes the other way. Its body is one short statement, so it collapses onto a single line after the wrapped arguments. In the file-mover test, a one-line `homeFile` body expands into a braced block, and an aggregate initializer splits one element per line because of its trailing comma. All of these are formatter decisions that I keep as they are.

I have to check that nothing semantic shifts along the way. No string literal is split or joined. The paths, the Cyrillic excluded path `Проекты/старые`, the expected `QStringList`s and the error messages stay byte-for-byte the same. Default arguments such as `mode = standard` and `reports = nullptr` stay where they are, and no call gains or loses an argument. Lines already within the limit stay untouched, for example the `QCOMPARE(seen, (QStringList{...}))` after the sort.

Beyond these test files, the formatter configuration probably carries the new limit already. That needs a look, to confirm it is the file driving the result and that no other sources under the same configuration still overflow. Any source outside the tests that is still too wide should get the same treatment separately, so that this pass stays purely cosmetic.

No new test is needed, since behaviour does not change. What pins the work down is that the whole suite still builds and passes unchanged. Running the formatter in check mode over these files should then report nothing, and that check is the real guard against drifting back.